The tester settings page has no way to change which https page and keyword the https test uses, or which mail server the email test connects to. These targets go into the CONNECT line sent to every proxy, so a bad value (a plain http address, a mail host with a space) would break every test without any warning. Users need an "[Https and Email Test]" group on the tester page with editable "Https page", "keyword" and "Mail server" fields. The page should refuse bad values with a clear message and save good ones.

Today TesterFieldsFrom copies the tester options into the page fields but leaves out TestSSLUrl, TestSSLKeyword and TestEmailHost. CheckTesterPage also never validates or writes them back, so they can only be changed by editing settings by hand. I plan to carry all three into the page fields and check them in CheckTesterPage after the existing checks. I will use parsers from the probe-target code, ParseHttpsUrl and ParseMailHost, so the page accepts exactly what the tester can later turn into a CONNECT target. Writing a separate looser check just for the page could drift away from what the tester accepts. The keyword only needs the control-character check. Each refusal points focus at its own edit: kHttpsUrlEdit, kHttpsKeywordEdit or kMailHostEdit.

Edge cases for the table-driven page test: an http URL in the https field must be refused with kHttpsUrlRefusedText and leave the setting unchanged. An https URL with an explicit IP and port must be saved to TestSSLUrl as typed. A mail host containing a space is refused with kMailHostRefusedText. A host:port mail server is accepted and stored in TestEmailHost. A keyword test with a control character would also be worth adding.

The page test that lists every visible label also needs the new group title and the three field labels added to the tester list, or the label check will fail. The tests for the table cells and the whole test run cover the https and email columns separately.